The settings tests have grown repetitive and hard to scan. The same long refusal messages for display IDs and player names are spelled out in full in several rows. Some fallback rows only confirm that a valid stored value reads back, which the round-trip rows probably already prove. One parsing row checks a refusal just past the text-scale maximum alongside other refusal rows. A small standalone test checks drawing-time clamping of the text scale. I want the file trimmed to cases that each pin down something distinct, with shared message text written once and failure output that stays readable, so the suite is easier to maintain.

Today the fallback table uses a three-field struct, `FallbackCase`, and the test body reaches into it through repeated `GetParam()` calls. A tuple with a comment naming its fields, unpacked with a structured binding, says the same thing in less space. The test reads the same as before: open the JSON, compare the printed key against the expected value, and stream the JSON on failure. The rows keep their brace form, which still builds the tuple. I may need to check that `<tuple>` is reachable from this file's includes.

Three fallback rows only confirm that a well-formed stored value survives: `"Fisheye Visual"` for `lyricStyle`, `false` for `keepScreenAwake`, and `"Avenir Next"` for `lyricFont`. The point of this suite is the fallback path, where a badly typed or unknown stored value reads as the default. The value-parsing suite already writes, restarts and reads back through `get`. I'll drop those three rows and keep every row where the read differs from what is stored. That includes the `textScale` 1e308 row, whose comment says the raw value is kept and only drawing clamps.

In the `Values` suite, the refusal messages for `disabledDisplays` and the player lists repeat a long fixed prefix and differ only in the quoted offending token. If I make `ValueCase::printed` a `std::string`, I can define the two prefixes once as `ids` and `names` and build each row as prefix plus token. The existing `const char*` constants and literals still convert into that field implicitly, so the other rows don't change. The comparisons then switch to `toStdString()` on the QString side. That has a second benefit: gtest prints `std::string` mismatches legibly, while a bare QString would need its own printer. Every expected text here is ASCII, so the UTF-8 round trip doesn't distort anything.

I'll also drop the `textScale` "4.01" refusal row. The accepted boundaries 0.25 and 4 stay, as do the refusals for 0.24, "nan" and "1,5". Packing the surviving textScale refusals two to a line keeps the table compact. Refusing 4.01 is the mirror image of refusing 0.24. It's redundant only if the range check is symmetric, so I should confirm that before relying on it.

The standalone `DrawingTextScale` test checks `drawingTextScale` itself. It covers clamping to 4.0 and 0.25, passing 1.3 through, NaN becoming 1.0, and negative infinity becoming 0.25. Those NaN and infinity edges aren't trivial. Before removing the test, I need to see whether another suite still exercises this function, so the drawing clamp doesn't lose its only guard. The corrupt-file test above it is untouched.

After the edit, the fallback suite should still fail if an unknown enum string, a wrong JSON type, a malformed colour or a mistyped bool stops falling back to its default. The value suite should still fail if a refusal message's prefix or quoted token changes. With prefixes shared, one wording change to the IDs or names message now updates every row that depends on it. That is part of why I want them defined once.